Each check site in the viewer carries its report data (function name, line number, condition text) written inline at the call. Some sites use a macro that stringifies the condition, and others spell the text out by hand. Line numbers are literals that drift from the code. The report details should be kept together in one place per site, so that SYSTEM ERROR output stays consistent and is easy to maintain. The printed reports must not change.

Right now a check goes through KIV_VERIFY, which passes __FILE_NAME__, a hand-written function name, a literal line number and the stringified condition to Kiv::Verify. When the wanted text differs from the expression, the call uses the five-argument form directly. GetAngleRad does this so its report reads "m_rW >= - 1.0". SetArc passes a bare double, rTmp1, through the macro, so the stringified text is just "rTmp1" and the truth test is an explicit static_cast to bool. Because every call site carries its own metadata, the strings and line numbers are scattered and duplicated, and nothing keeps them consistent. My plan is to reduce Verify to taking the condition and a reference to a ReportSite whose file, function, line and expression text are fixed in one shared header. Then KIV_VERIFY can go.

With the condition decoupled from the report text, I can write rTmp1 != 0.0 explicitly in SetArc and still keep whatever text its site records. The two bounds in GetAngleRad become two sites, kAngleAbove and kAngleBelow. The same conversion applies to KivPoint, KivModelStructure, GetFileSize and mouse_click. The out-of-memory path in KivModelStructure::Init also takes its location from a site. A test should check that a failing check prints the same function, line and expression as before (for example the spaced "- 1.0"), and that passing conditions stay silent.